The window keeps its work in its widgets, and the work file stores that state by control name (txtaltitude, lstLWM and so on). Nothing else can use the work without going through the form. A separate label shows which work file is open, the window never signals unsaved changes, and there is no way to start fresh short of restarting. The wanted outcome has several parts. The work file is named in the title bar, with the usual modified marker. Open's result appears on the status line. The File menu gains New (Ctrl+N). The file format stores the work under domain names as a new version.

Today the window test reads the work file's name from a dedicated QLabel, "workFileStatus". It compares window->workState(), whose members carry control names: txtaltitude, lstLWM, lstVTP, lbllatdd, cbovtptype and imagePath. That struct is gathered from the widgets. The export path shows the same habit: it parses lblcellx, lblcelly, lblareax and lblareay captions to get a grid place, and reads lstLWM->entries() and txtaltitude->text() directly. Every consumer of the work therefore depends on the form's object names, and the file format carries those names too, under "controls" and "lists" keys at version 1.

I want the work to live in one place outside the widgets, held by the window's session. The window then reflects that state instead of being its store. WorkState takes domain names: latDeg, altitude, lineType, latDecimal, lwm, vtp, image.path and image.georeferenced. The serialised form becomes version 2, with keys such as "calculated"/"longitude" and a top-level "lwm". I could keep the control-name tables (workControls, workLists) and just rename the fields. But that would leave the file tied to widget names and keep export parsing label text. Asking the session for its place is simpler and gives one answer. The unit tests probably still need a version-one example so that existing files keep opening. That example would keep the passing cursor readouts and the counters' colours, as the first version did.

For the visible part, Qt's own convention fits better than a custom label. The title carries a "[*]" placeholder, and setWindowModified drives it. The title reads " Marlith3[*]" at start and " Marlith3 - seattle.marlith[*]" after Save As, and the window is not modified right after saving. Open's findings go to the status bar's current message. In this test I fold both into one status() helper, title and message joined by '|'. The existing contains("seattle.marlith") check after Open then still holds through the title. The Save As check asserts the exact title prefix and that the modified flag is clear.

The File menu gains mnunew, "&New" with Ctrl+N, as its first item. Both the work-file test and the main window's menu test list items in order, so both need the new entry at the front.

There are a few edge cases. The "newer Marlith" test builds its file by rewriting the version number in freshly written text. It must now replace "\"version\": 2", or the replacement silently does nothing and the test stops testing refusal. The failed-open test still has to show that neither the state nor the undo stack's count moves when both a bad source and a too-new file are refused. Undo and redo across Open must restore exactly the session's work before and after. Reopening a kept source compares list entries, the decimal latitude label and the line-type combo against the domain fields. Dropping an image must record its path in image.path.

Elsewhere, export and import use the session's place and its work. The desktop's file dialogs gain a starting-directory argument, and status messages go through a window-level showMessage. The work-file unit test covers round trips of empty, start, example, odd and very long states. It also checks that no "controls" key appears in the new format.